Nothing yet checks, end to end, that the headless server actually downloads what a unit holds in memory. The current tests cover going online, going offline on SIGINT and the lock file, but a server that skipped, repeated or misdated events or input records would still pass. I want a test that runs the server against the simulated units until their memory is fully copied, stops it with SIGINT, and then checks that every event and every logged record is in the database exactly once, in order, with the right time and value. A unit that never answers must have no events.

The fixture can already start the server against veltrano-sim units (simArgument builds each unit's argument), wait with waitFor until units are online, and send SIGINT then check finish(). What it cannot do is say when a unit's memory has been downloaded, or compare the stored rows with what the simulator wrote. I need both.

For "done" I will compare cursors rather than count rows. The download keeps a cursor per log: Systems_Info holds the events cursor (SyI_EventsTable_Lastpagesn, Pagebyteswritten), and Sensors_Info holds one per input (SeI_RecordsTable_*). The unit's reported end sits in Systems_Current_Condition and Sensors_Current_Condition. When each cursor equals that end, for the event log and for each used input, nothing is left to copy. Counting rows would mean predicting the exact total, which depends on when the simulator started. Cursor equality also implies the rows are stored, because the storing code writes rows and moves the cursor in one transaction. So copiedEverything(serial) joins those tables and requires one matching events row and kLoggedInputs matching used sensors. I wait for that on A1000001 and B2000002, then SIGINT and expect exit code 0.

The expected content follows the simulator's behaviour, which I write down as constants with a comment. Inputs 1 and 2 log every 15 minutes from two days before the unit starts. The value is 20 plus the standard-time minute modulo 50, divided by ten. An event comes every 240 minutes. Three of every four are input events, alternating between the inputs, each input going on and off in turn. The fourth is the unit's own, source 21, with condition k % 2. Record numbers and event numbers must run 1, 2, 3 with no gap. That sequence is what pins "once": a repeated page would show up as a repeated or shifted number or time.

Time is the subtle part. The database holds the time the unit shows, which may include summer time, while the simulator counts in standard time. So I derive the history start from the first record of input 1 and map it back with sim::standardFromShown. Each expected row's time is sim::showTime(standard).shown, formatted with testsupport::dbText. Reading the stored text as UTC keeps the local zone of the test machine out of it. Both inputs and the events share that start, and event k falls at start plus 240 minutes times (k+1).

The simulator probably keeps logging while the test runs, so I only assert a lower bound on row counts. That is two days' worth, 192 records and 12 events, and I check every row that is present, so extra tail rows must still fit the pattern. Values are compared with EXPECT_NEAR at 1e-4, since they pass through a float. Events are compared as whole EventRowText values, with sensor type 0 and the default SensorInput value for input events.

Reading rows needs helpers shared with the polling tests, recordRows(db, serial, input) and eventRows(db, serial) in support/download_rows.h, which I include. Finally, B3000003 never answers, so it must have no events at all. That guards against rows being filed under the wrong serial.